The main window's Leader Board and Messages docks are empty placeholders. The Run Performance tab is only a generic pending view, so an operator running a rodeo can't enter results from the main window. Several related things do nothing: picking a contestant doesn't update the leader board, saving a result doesn't update it either, and asking to show a contestant's messages only records the request. The running clock and display-button presses never reach the performance screen. The main window should host a working leader board, message bar and Run Performance view, and keep them in step.

Right now createBars gives both docks a bare QWidget with a minimum size, so the Leader Board and Messages areas are empty. CreateViews builds a CPendingView for every entry in the view table, including RunPerformance. Several other parts are stubs. SelectCompetition just returns the result of m_db->SetCurEntry. SaveResult writes the statistics and then calls m_output->Refresh(8). FocusEntry looks up the RunPerformance view and calls setFocus on it. onRunningTime only parses the text into m_latestTimerTime. showContestantMessages is inline in the header and only stores the id.

The real widgets now exist. CBarLeader and CBarMessage are the bars, and CViewRunPerf is the view, built from the frame plus its database, prompt and a model of the performance's entries. So the frame has to create them and forward events to them. I'll create CBarLeader inside the leader dock, and CBarMessage with *m_db and *m_prompt inside the message dock. I'll keep typed pointers m_leaderBoard, m_messages and m_runPerf, and add accessors for the two bars so other code can reach them.

In CreateViews I'll special-case ViewTable::RunPerformance to construct CViewRunPerf, and use the CWorkView base type for the local variable. The rest of the loop stays as it is: setting the object name, adding to the stack, inserting into m_views. The other views stay pending views. I'll keep the typed m_runPerf rather than casting view(RunPerformance) at each call site. That keeps the forwarding short and puts the type knowledge in one place.

Forwarding works like this. When a competition is selected, the leader board refreshes from *m_db with m_files->curProfileSettings(). I still return SetCurEntry's result, but I refresh whether or not it succeeded, because the board should reflect whatever the database now holds. After a successful save, the leader board refreshes and the view gets resultSaved(entry, result). A failed SetStatsPerformance still returns false early, before either of those runs. FocusEntry calls focusEntry on the view, so the view decides which cell gets focus. onRunningTime passes the raw text to showRunningTime for the clock label. showContestantMessages moves out of the header: it stores the id and tells the message bar.

The edge cases are mostly about null pointers. m_runPerf is only set if the view table contains RunPerformance, so every use checks for null, and FocusEntry returns early when it is null. The bars are created in createBars, which presumably runs before any selection or save. I should check that SelectCompetition can't be reached earlier than that, because m_leaderBoard is dereferenced without a check. The menu file also has to change. The F2-based display-button shortcuts should call m_runPerf->pressDisplayButton(m * 11 + i) when Run Performance is the current view. After display buttons are configured, the view should reload its button captions. The header needs forward declarations for the new types.

For tests, I'd check the following. After construction, the docks hold a CBarLeader and a CBarMessage, and the RunPerformance stack page is a CViewRunPerf while the other pages are still pending views. showContestantMessages updates both messageContestant() and the bar. A successful SaveResult refreshes the board and reaches the view, and a failed one touches neither. A posted running time shows up on the view's clock. FocusEntry does nothing when another view is current.